The playlist fuzz test that feeds garbage bytes, a missing file and a directory to the m3u, pls and wpl parsers is harder to read than it needs to be. Its data rows repeat the same line once per format. Inside the loop, the "a good line was planted" condition is written out twice and followed by a conditional check. The test's coverage and behaviour should stay exactly as they are.

Today badInputNeverCrashes_data adds three rows by hand, "m3u", "pls" and "wpl", each mapping to "g.<suffix>". A fourth format would mean copying another line. I'll loop over the suffix strings and build each name with QStringLiteral and arg, using the suffix as the row tag. The names stay the same, so the rows are the same. In the test body, a local `lines` is combined with `round % 2` in two separate ifs. One if prepends "/a.mp3\nFile1=/a.mp3\n" and the other asserts the entry was found. Keeping the condition in two places risks the planting and the check drifting apart.

I'll fold the whole condition into one `good` flag, computed as odd round and not a wpl name. It gates the prepend. The final check becomes QVERIFY(!good || entries.contains("/a.mp3")), which always runs but only constrains good rounds. The cleanPath comparison over every entry, the random fill and the missing-file check after removal all stay as they are. The test should still fail if a line-based format drops the planted entry, and it should never demand that entry for wpl or for even rounds.